Three toolbar buttons on the main form do nothing when clicked. Two should restore the factory defaults for the charger settings and for the alarm settings, and the third should tell the user which version of the program is running.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton4Click have empty bodies, so those toolbar buttons accept clicks and do nothing. SpeedButton3Click already opens the battery discharge form, but ControlClick and Unit_able_disableClick on the main form are also still empty. What's missing is the behaviour behind the other three. I don't want to build the default charger and alarm parameter blocks inside the form. They belong in a separate factory_settings module, and it needs a look for how it gets onto the serial link. The form only calls queueFactoryChargerSettings(state_) and queueFactoryAlarmSettings(state_), passing the shared link state.

Because the defaults are queued, the form does not write them itself. So whatever already drains the outgoing queue has to carry them. Button 4 uses the existing showBox helper to show an information box, titled with QCoreApplication::applicationName() and with kVersionText as the text. That constant probably has to be defined or checked. A test should check that each factory button queues exactly the expected frames on the state, and that the two buttons don't mix up charger and alarm defaults.